The header comments leave two contracts unstated. Nothing says that a host application passed to ZkSetHostApplication must outlive its registration, or what the typed getters on NamedValue return when asked for the wrong type. Callers need both documented to use the API correctly.

At present ZkSetHostApplication says only that the pointer is not owned and that null unregisters. A caller could fairly assume the library reads the host once at registration. It seems the library asks the host again later: copying a node detail queries it, probably for the data directory through GetProductDataDirectory. So the object has to stay alive for as long as it is registered. I want that lifetime rule stated next to the function, with the copy case given as the reason. A short note on ZkGetHostApplication will say it returns null when nothing is registered.

For NamedValue, each constructor sets m_type and a single member. A getter for a different type returns the other member, presumably default-initialised, though I still need to check the member initialisers to confirm that. The comment will state that a mismatched getter answers 0, false or empty. I am documenting this behaviour rather than adding asserts, because callers may already rely on it. A test should pin down those defaults.